Several source files each carry their own small ASCII helpers. The style sheet has a private hex-digit parser, and other files keep their own case folding and case-insensitive comparisons, some of them locale-dependent. The behaviour should come from one shared, locale-independent place so the copies cannot drift apart. The style sheet's colour parsing must behave exactly as it does now.

In the style sheet, colourFromDigits reads six RRGGBB digits, upper or lower case, into a 0x00BBGGRR colour. It uses a local hexDigit that returns 0–15 for 0-9, A-F and a-f, and -1 for anything else. The caller returns nullopt if either digit of a pair is negative. Other files hold similar one-off routines: an ASCII lower-caser in the ini document and again in a fuzz harness, a foldAscii in the language-file code, and a std::tolower transform in the CLI encoding option. The std::tolower one depends on the locale.

I am moving all of these onto a shared engine/ascii_text header. For this file that means including it, deleting hexDigit, and calling hexDigitValue. That only works if hexDigitValue keeps the same contract, returning -1 for a non-hex character, so the existing `< 0` check still rejects bad input. I still need to confirm that against the header. A test should pin down that mixed-case digits such as "aBcDeF" parse to the same colour as before. Wrong-length strings and non-hex characters like 'g' or a space must still yield no colour.